The networks parser coerces out-of-range or fractional JSON numbers. A priority of 4294967297 is cut to its low 32 bits and read as 1, and 100.7 is read as 100. Adapter connectionState has the same problem. Such values should instead fall back to the default, while an exact value like 100.0 is still accepted.

Right now MapPriority switches on braidnet::json::asInt(value), and ParseAdapter takes connectionState from getInt. Judging by the existing test rows, these coerce rather than reject. 4294967297 becomes 1 through truncation to the low 32 bits, and 100.7 is floored to 100, so bad data maps to a real priority. Coercing before checking is the cause. I'll read the value as a 64-bit integer through ReadInteger, which probably fails on non-integral or out-of-range numbers, and return 0 when it fails. For connectionState I'll use ReadEnum with allowed values 1 and 2 and a default of 0, instead of clamping after getInt. Its exact checks still need a look.

The tests should pin these cases down. 4294967297 and 100.7 for priority now give 0, not 1 and 3. 100.0 still maps to 3, because integral doubles must be accepted. connectionState 4294967297 and 1.5 both give 0. The existing string and array rows keep giving 0.